When a reservation of room for a file is given back, the file is always cut to its old length and its old holes punched, even when the reservation took nothing. That changes the file's modification time, which a user who may write the file but does not own it cannot set back.

Today GiveBack(file) punches the old holes and truncates to m_nSize unconditionally. Both operations count as modifications, so the modification time moves even when there were no extra blocks to free. Restoring the time afterwards is not a real option: setting an arbitrary time needs ownership, and the case I care about is exactly a writer who is not the owner. So the better fix is to skip the work when it is not needed. The caller records st_blocks before the reservation and passes it in as heldBefore.

GiveBack then stats the file. If the size still equals m_nSize and st_blocks is no more than heldBefore, it returns without touching anything. If the stat fails, it falls through to the old give-back, since freeing blocks matters more than the timestamp. Every caller needs a look so that it captures the block count before reserving. Tests should pin down two things: a reservation that allocated nothing leaves no truncate and no punch, and one that grew the file is still given back.